Rendering a QR symbol is slower than it needs to be. The draw loop asks the module matrix about every module one at a time, even though most modules are light and paint nothing. Drawing should cost time in proportion to the dark modules, and the output should look exactly as it does now.

Right now drawSymbol walks every (i, j) pair in the n×n grid and calls m.get(i, j) on each one. Only the dark modules go on to paint(*dc, layout.rect(i, j), info), so most of those calls find a light module and do nothing. The matrix already keeps each row as 64-bit words in m.rows[i], with kWordsPerRow words per row. I can read those words directly and visit only the set bits: take std::countr_zero for the column inside the word, add w * 64, then clear the lowest set bit with dark &= dark - 1. This needs <bit>. The other code that touches the matrix is moving to word-wise access as well, so this keeps the style consistent.

One edge case is the padding bits past column n, in the word that holds column n - 1 and in any later words of the row. This loop has no mask for them, so it relies on them always being zero. That looks likely, because the module setters probably never touch those bits, but I still need to check it. Dark modules are still visited in ascending column order within each row, so the paint order does not change. A test should render some symbols of different sizes and compare the result pixel for pixel with the old per-module loop. It should include a size where n is not a multiple of 64.